The test suite that checks VQM readings has its own private way of building the container bytes it expects a reading to write. Other test code, such as the manual VQM benchmark, keeps its own copies of related fixtures, like its table of bench cases. Those copies can drift apart, so a change in the container layout would have to be fixed in several places, and a mismatch would show up as confusing test failures. The expected container should be defined once, in shared test support, and every test that checks a `.rpy` file should use that one definition.

Right now the test file has a file-local `container` function. It starts from a 56-byte zeroed header. For each archive number in reading order, it skips archives whose held bytes are empty, writes the current size of the output as a 32-bit offset at position 4 times the archive number, and then appends the archive's bytes. Four checks compare `rig.file(...)` against it. They cover the normal read of the selected archives, the wrong-block fault case with archive 0 alone, the resumed recovery with archives 0 and 1, and the partial `_*.rpy` file left after an interruption. The benchmark, which works in the `enginetest` namespace, is moving its case table into shared support in the same way. So the natural home for this builder is that same shared support code, where the benchmark or other tests can use it too.

I'm moving the logic rather than rewriting it. The shared version has to produce exactly the same bytes. That means the same 56-byte header, offsets written in reading order rather than archive order, and empty archives left out, with their header slot staying zero. The partial-file check depends on a single archive giving just header plus that archive. With a 56-byte header, the offset slot for an archive number only fits up to 13. The benchmark's cases have ten positions, so that holds, but the shared helper should keep that assumption visible and not quietly widen it.

At the call sites nothing changes except the name. The arguments stay a list of archive numbers and a map from archive number to bytes, so `selected`/`held` and the inline `{{0, c}}` literals still fit. I'll remove the local definition so there is only one source. I still need to check that the shared header is included by this test file and that nothing else in it refers to the old name.

There are no new test cases to write here. The existing four comparisons already fix the layout, and they should pass unchanged once they use the shared builder. If any of them fails after the move, the shared copy is wrong, not the engine.